The player's output state is a loose set of globals spread over a couple of internal headers: the ring, the mix buffer, the position log, write_block, audible_block, playing_module, the device pointer, the derived block sizes, and so on. Every user (the live output, the offline renderer, the device and thread code, the tests) reaches for them one at a time, so nothing shows which values belong together or who owns them. The output's state should live in one record and its derived sizes in another, with every user going through them, and playback and rendering should behave exactly as they do now.

The offline renderer reads bare globals today. render_frames checks playing_module, position_log, ring_buffer and mix_buffer. It copies write_block into current_block, swaps the module's on_tick around render_block, and sets audible_block to the block just rendered, since with no device that block is the one "heard". It then copies audio out of ring_buffer, indexed by block_frames. render_measure refuses to start while playing_module is set. These all come from the output and render headers, which also hold the device and thread state. The header names and the scattered externs hide which values are one piece of state, and they leave no single place to document ownership or constant initialisation. A test needs that, because it installs its fake device before main.

I am gathering the state into an OutputState record, output_state, in its own header, and the configured sizes into output_settings. This is better than keeping the globals with tidier comments, because the stop handshake, the device and the log sequence belong to the same record and the tests already have to reach into them. It is also better than wrapping everything in accessor functions, which would add calls on the render path for no gain. In render_frames I take a reference o to output_state and copy output_settings.block_frames into a local once. The loop and the pointer arithmetic then stay the same, and the guard condition, the audible_block update and the on_block callback keep their meaning.

The file-local statics here (current_block, block_used, stop_frame, frames_out, song_tick) remain this file's own; they are the offline renderer's cursor, not output state. audible_block is still an atomic, so assigning to the member keeps its store semantics. The include lines have to move to mp_render.h and output_state.h. Every other user of the old names, meaning the device and thread code, the output itself and the tests, has to change with this file. The install line for the fake device becomes an assignment to output_state.audio_device.

The existing tests should pass unchanged apart from the names. render_frames should still return block_frames per full block, with 884 at 44100 Hz. Log entries should come out per block in order. render_measure should still refuse while a module is playing. The output thread tests should still see audible_block advance through output_state.